When a zip run is cancelled, or a file is replaced by a named pipe while the archive is being written, the run can stall. Deflate workers go on compressing whole large blocks after a cancel, and opening a pipe blocks until something writes to it. Cancelling should take effect promptly, and a file replaced by a pipe or device should be skipped with a message instead of hanging the run.

Right now a worker in the engine only sees m_stop between blocks. DeflateBlock hands zlib the block's whole dataLength in a single deflate call, so stop() has to wait for that call to finish, and at level 9 a large block takes noticeable time. What I want is a way for the file source to tell the workers "stop now" without the lock and without joining them. So I'm adding halt() and an atomic m_halt that the workers can read with a relaxed load. DeflateBlock will feed the input in 16 KiB slices, using Z_NO_FLUSH until the last slice. Before each new slice it checks halt and returns ECANCELED if it is set. That means a cancel is seen within about one slice's worth of work. Taking the mutex on every slice would be too costly, which is why the flag is atomic. launch() has to clear m_halt again so the next run starts clean. The header comment on stop() should now say "slice" rather than "block".

FileSource calls halt() when newFile in openDeflated or countProgress in readDeflated reports a cancel, and stop() still comes later. In the non-deflated open path, the file is opened with O_NONBLOCK and then checked with fstat; anything that is not S_ISREG fails with EINVAL. A test should swap in a fifo after the first NewFile event, at levels 0 and 6. It should expect two successes, exactly one message that names c.txt, and an archive that holds only a.txt and b.txt.